Starting demo mode points port 1 at the virtual radio's device. The problem is that this port choice outlives the session: at shut-down it is written back to the system settings, so the user's real port number is lost. Demo mode should affect the current run only. Unless the user picks a different port during the demo, shut-down should save the port they had before. The status bar should also show that demo mode is active, so users can tell they are not talking to real hardware.

When demo mode starts, the main form is given a pseudo-terminal path. It then switches the workspace to port number 1 with that device path. At shut-down the workspace's current port number is saved under the "open" section's com key. So a user who had com=5 and tried the demo probably ends up with com=1 saved. Next launch, the program would look for the radio on the wrong port. The cause is that the demo overwrites the same state that persistence reads, and nothing remembers what the user had chosen.

I want to record the port number in effect when demo mode starts. At shut-down, if the port is still port 1 as the demo set it, I save the recorded number. If the user chose another port during the session, that choice wins and gets saved as usual. I prefer this to keeping the demo's port in a separate override that never touches the workspace. The rest of the program, including the port device path the workspace reports, needs to see port 1 while the demo runs. The demo start should also put the demo text from the workspace's texts into the status bar label named StatusBar1.

The test starts from sysini com=5 and calls startDemo with a fake device path. It checks that portNumber is 1, that portDevicePath is the fake path, and that the status label contains the demo text. It runs all of this as two cases. In the first, nothing else is chosen and com=5 must be saved. In the second, setPortNumber(7) is called and com=7 must be saved. This needs QStatusBar included for the status-bar lookup.